The ClientError enum in the QMQTT namespace does not match the project's formatting style. Its opening brace sits on the same line as the enum name, and the trailing comments on the enumerators are padded one column wider than needed. The declaration should be reformatted to the house style so that formatter checks pass and future edits produce clean, minimal diffs. No enumerator, value, or comment text should change.

Right now ClientError opens its brace on the declaration line. Its per-enumerator comments, which explain each failure (connection refused, host not found, timeout, lost connection, other socket failure, broker refusals, protocol error, invalid settings), are aligned with two spaces after the longest name, SocketConnectionRefusedError. The formatter the project probably uses wants two things. For enums it wants the brace on its own line. For trailing comments it wants alignment one space after that longest entry. I am applying exactly that rather than inventing a different alignment, so a later formatter run leaves the block untouched.

This is whitespace only. The order of the enumerators and the explicit UnknownError = 0 must stay the same, because the numeric values may be stored or compared elsewhere. The trailing comma after MqttInvalidSettingsError stays. Q_NAMESPACE and Q_ENUM_NS(ClientError) keep their places, so the meta-object registration is unaffected. Other declarations in this file, or in other files, may need the same treatment, and I still need to check them. No behaviour changes, so no new test is needed. A formatting check in CI, if there is one, should pass on this file afterwards.